When σ1 is typed lower than σ3, which can happen for a moment while the user is editing the values, the exported SVG diagram gets a circle with a negative radius. SVG does not allow a negative radius, so viewers may refuse the circle or the whole file. The exported diagram should match the screen instead: the same circle with a positive radius and the same centre. The other cases should export exactly as they do now: no fluid pressure, positive or negative fluid pressure, circles shown or hidden without fluid, and σ1 left empty.

In circlesLayer, each stress circle's radius is computed as ((c.a - c.b) / 2) / f.s. That value goes straight to svg_Module::writeSVGCircle in two places. One is the faint "without fluid" circles drawn when pf > 0 and showWithoutFluid is set. The other is the main loop that draws each circle and its small centre dot. For the σ1–σ3 circle, a comes from σ1 and b from σ3. So when σ1 < σ3, a − b is negative and the radius written out is negative. The centre, ((c.a + c.b) / 2) shifted by pf and scaled, is symmetric in a and b and is already correct.

The smallest fix is to take the absolute value of the radius. I could swap a and b inside stressCircles, or skip the circle whenever a < b. Skipping would leave the export different from the screen. Changing stressCircles could affect other users of those values, and that still needs a look before I touch it. Using fabs on the radius keeps the centre and styling exactly as they are and only makes the written radius valid. I'll put it in a small lambda so both writeSVGCircle call sites share it and cannot drift apart. The centre dot's fixed radius of 2 stays as it is. I'll add a short comment explaining why the radius can come in negative.

Edge cases: pf never enters the radius, so the fix works the same with or without fluid pressure. When a equals b, the radius is zero, as it is now. Circles whose shown flag is false are still skipped.

For the test, the data table needs a σ1 column, and circles() should call setStress(s1, 50, 0) for every row so each case states its own stresses. The existing rows pass 100 and keep their expected strings. The new row leaves σ2 empty and sets σ1 to −50. Reading the scale from the existing rows (a 0–100 span maps to centre 290 and radius 200), it should give a circle centred at −10 with radius 100, plus the centre dot at −10, both in sig(1)'s black style. That pins down a positive radius and an unchanged centre.